The traditional ZIP cipher keys and the archive input state live in one process-wide session. Extraction and the archive writer therefore share one set of keys, and the writer's own comment admits it only works because a single thread touches them. Whether input refills decrypt is signalled by temporarily clearing the entry's encrypted flag. Each reader and writer should own its keys and input state so they can run independently. Password checking, header reading and decryption of entry data must keep behaving exactly as before.

Today CheckPassword seeds the global keys and decrypts a copy of the 12-byte header. It compares the last byte against either the high byte of the local time (when the entry has a data descriptor) or the CRC's top byte. Once the password is accepted, it decrypts whatever of the entry is already buffered, taking the smaller of s.inputCount and s.compressedLeft. DecryptEntryHeader stops the refill path from decrypting while the header is read by clearing EI_ENCRYPTED on the current entry and setting it again afterwards. That means the entry table itself is edited just to steer the input layer.

I want the input object to say directly whether it decrypts. Setting s.input.cipher to nullptr before the header read states the intent plainly and leaves the entry flags alone. After the check byte matches, pointing the cipher at s.keys makes every later refill decrypt, and DecryptBufferedEntryBytes handles the bytes already in the buffer. That helper probably keeps the same min-of-buffered-and-remaining bound, which I should confirm. On a wrong password, cipher simply stays null. Keys are passed as a pointer to SeedKeys and DecryptBytes, so the writer can keep its own CipherKeys in its Encryption struct. LimitInputToEntry, TakeEntryByte and RestoreInputAfterEntry now take the input explicitly. Callers elsewhere also need updating: ReadArchiveBytes, ReadOrSkipField, StartEntryData and the inflater window.

Tests should cover several cases. A header that straddles a refill must come through undecrypted. With the right password, buffered bytes must be decrypted exactly once, and later refills must decrypt too. With a wrong password, nothing must be decrypted. The data-descriptor check byte must still be honoured. An archive written with a password must extract cleanly.